Moving or renaming an entry still goes through whole path strings in several places: the fallback when the file system lacks no-replace rename, the change of letter case, the existence check, and the whole copy-then-delete move across devices. If a directory on the way is swapped for a link while a run works, these steps can act in a different directory from the one that was resolved. Every step of a move should stay in the directories that were looked up. Otherwise a file may be copied, created or deleted somewhere the user never named.

Today `plat_move` already resolves both ends to `At` values and calls `renameat2` through their directory descriptors. When that call fails with EINVAL, ENOSYS or ENOTSUP, though, it falls back to `rename_noreplace(f.native, t.native, isdir)`, which works on plain paths. That function uses `renameat2` with AT_FDCWD, `link`, `unlink`, `lstat` and `rename`. `respell` splits the native path again and renames by path. `lstat_existing` calls `lstat` on the path. The cross-device route through `move_across`, `copy_file_across`, `copy_link_across` and `source_changed` opens, stats, reads links, creates, unlinks and syncs by path. `sync_dir_of` even reopens the parent directory by name.

The cause is simple. Each of these calls resolves every component of the path again, so whatever sits at those names at that moment wins. The descriptor-based first attempt in `plat_move` is only as good as its fallbacks. I want every step to start from the descriptor `at_fd` gives for each end, with only the final name resolved.

So `rename_noreplace` takes a directory descriptor and a name for each side and uses `renameat2`, `linkat`, `unlinkat`, `fstatat` with AT_SYMLINK_NOFOLLOW, and `renameat`. `lstat_existing` and `respell` take the `At`. `respell` renames `name` to `want` within one dirfd. It still builds the full `to` path from `at->dirlen` and `at->native`, for the error message and for `lookup_added_path` when the entry has no cached `Dir`. When it has one, it calls `dir_added`. For the cross-device route I bundle the dirfd, the bare name and the native path into a small `End`. The native path stays because messages and the temporary-file bookkeeping need the full path.

The temporary copy is the part that reaches into another file. `create_temp` took a directory path and opened by path. I need a variant that opens with `openat` under the destination's dirfd. It has to hand back both the bare name, for `renameat`/`unlinkat`, and the full native path, for `temp_remember`/`temp_forget`. That is `create_temp_at`. It checks that the generated base fits NAME_MAX, which is why `tmp` becomes a `NAME_MAX + 1` buffer and `<climits>` is needed. The cleanup after a failed write and after a lost rename was duplicated, so it goes into `drop_copy`, which keeps the last error. `sync_dir_of` goes away in favour of `fsync(to->dirfd)`. That saves reopening the parent by name. If that descriptor was opened path-only, the fsync probably just fails, and its result is ignored as before.

There are a few edges. The directory prefix for the temp template has to come out as "/" when the last slash is at position 0, and as the text before the slash otherwise. If `at_fd` can return AT_FDCWD for some ends, that still needs a look, since relative names then depend on the working directory. In `respell` the case-insensitive self-match check now stats `want` under the same dirfd. The existence check before copying uses `fstatat` without following, so a dangling link at the destination still counts as taken.

Tests should cover these cases:
- A cross-device move of a regular file and of a symlink ends with the destination created and the source removed.
- No `_MOX_` file is left behind when writing fails or the name is taken meanwhile.
- A respell changes only the letter case, including on a case-insensitive file system.
- A destination directly under "/" works.
- Most importantly, after resolving, a destination or source directory replaced by a link to elsewhere must not receive or lose any file.